When another program writes into the game's log, the message telling the user about it does not say that the log was set aside, or under what name. Without that name the user cannot tell why the game still opens or where that program's writing went.

Right now `texto_alterado` builds its explanation from the `Erro_BD` it receives and from `quando`. It says the file holds what the other program wrote, and whether it may no longer open or was left untouched by this window. When opening, it also says whether anything was moved into the game's file. Nothing in it mentions that a foreign log got renamed so the game can open without it, because the error carries no such name. I am giving `Erro_BD` a `posto_de_parte()` accessor, set through `com_posto_de_parte`, which stays empty until the log is set aside.

In the text I add one sentence, in Portuguese and in English through `txt`, with the name quoted. It appears only when that name is non-empty, so messages for files that were not set aside read exactly as they do now. I place it after the sentence on what the file holds and before the branch on `abrir`, so it shows both when opening and later. The code that does the renaming still has to call `com_posto_de_parte`, and I need to check that it does. A test should cover both cases: with a name, the quoted name appears in both languages; with no name, the sentence is absent.